During a run, every placement reads the board's thickness from the board that lives on the window thread, so the run thread waits on the window before each part. A run should take the thickness once and use that value for the whole run. Outside a run it should still be read fresh each time, and each new run should pick up the current value.

Right now PreparePickPlace builds the base place height from basic->m_Z_Nozzle1ToPCBHeight, then Services(m).board().thickness (or 0.0 when there is no board), then the part height. It does this on every call. The board object belongs to the window thread, so on the run thread each of these reads is probably a round-trip to the window, once per part. I'll give the Machine a small part that holds an optional thickness behind a mutex. When the code is on the run thread, which it can tell from smt::link::t_onRunThread, it takes the thickness once and reuses it. Off the run thread it keeps reading it fresh, so previews and manual moves still see the latest edit.

A cached value is only correct if it gets cleared. I'll declare a reset function in this header and call it from StartRun, so each run reads the thickness again at its first placement. The catch is that an edit made partway through a run is ignored until the next run, and that is the intent. A test should check three things: within one run the thickness is read only once, StartRun clears the stored value, and code off the run thread always gets the current value.